The chat host can log in, list buddies and look up IM ids, but it has no way to exercise the chat side of the module. I want commands to send a chat to a user, send one through a group context, send a read receipt, and fetch ordinary and forced offline messages. Without them the chat path can't be driven or checked from the host. Bad arguments should get a clear error line, and the help output should list every new command.

Today the help table and the test that checks it stop at help, id, setuid, reset, punch, login, logout, wait, buddies, imid and quit. In HostSession::run, commands that take variable arguments (login, wait, imid) are sent to their handlers first. Everything after that goes through the shared "too many arguments" and "takes no argument" checks. chat and grpchat carry free text, so they belong with the early handlers. They also need the raw line, so the message text can be taken after the leading words with its inner spaces kept, instead of rejoining the split words. read takes exactly UID and MSGID and can be handled early too. offline and offlineforce take no arguments, so they can fall through to the existing "takes no argument" check, which gives "error offline takes no argument" without extra code. Each handler prints its own usage error when a number doesn't parse or a word is missing. That covers a non-numeric UID, a grpchat with no text after its SEQ, and a read with no MSGID.

The session also has to get the chat interface after loading and watch it. On teardown it must remove that watcher before the module is released. The help test pins the full command order against the table. A second test, run without logging in, covers each malformed form and then "chat 5 1  two  words". For that last input it expects "chat peer=5_@U seq=1", followed by "released" at exit.